When the installer keeps the old driver aside before replacing it, the backup copy loses the read-only attribute that a move would carry, and a read-only driver then cannot be replaced. The device itself moves the old file aside, which keeps its attributes and frees the name even from a read-only file. The emulation should match that: a read-only source should give a read-only backup.

Today CopyFile takes only `from`, `to` and `failIfExists`. It writes the copy beside the target and renames it over, but it has no way to carry over a read-only source's state. The installer uses a copy instead of a move, so the old driver stays in place until the new one has been read back whole. Because of that, the backup differs from what the device would produce, and the replace step still refuses a read-only target.

I am adding a defaulted `keepReadOnly` parameter, so existing callers keep their present behaviour and only the driver backup asks for it. I also want to know whether the copy succeeded. Only then may the installer let the install replace a read-only target, through the replaceReadOnly paths in CheckReplaceable and Commit. The implementation side still needs a look: it should set the copy read-only before the rename, so the target is never seen writable. Tests should check three things. A read-only source gives a read-only copy. A writable source is unaffected. When the copy fails, a read-only driver is not replaced.